Every cursor operation in the XML implementation calls the loaded-document check, and today each of those calls is an out-of-line function call, even though the check is almost always just two member tests. Make this hot check cheap. The behaviour must stay the same: same result and same assertion log when not loaded.

Right now COsXmlImpl::IsLoaded lives in the implementation file. It returns true when m_lAtomsInUse is positive and m_pszDocument is set. Otherwise, if a_blLog is true, it logs an OS_LOG_ASSERT saying "Must call COsXmlImpl::Load first..." and returns false. Every cursor operation asks this, so the call overhead happens on the common success path. I plan to move the condition into the class declaration as an inline member, with a comment saying why. The logging part goes into an out-of-line static LogNotLoaded. Inlining the whole function would also work, but keeping the OsLog call out of line keeps the inlined body small and means the header doesn't need OsLog. LogNotLoaded touches no members, so it can be static.

The condition and the message text must stay exactly as they are. I should check whether any callers outside the class, or any explicit instantiations, depended on IsLoaded being out of line. A test should cover three cases: a loaded document returns true, an unloaded one with a_blLog false returns false and logs nothing, and an unloaded one with a_blLog true returns false and logs the assertion message once.